Saving a file atomically today requires the caller to hand over the complete content as one block of bytes. For large outputs, such as a big bitmap picture, that means building the whole file in memory before anything is written. We want callers to be able to supply the content in pieces, in order, and still get the same behaviour: a temporary file that replaces the target only when the write is complete, in-place writing for devices and pipes, and the same errors as before.

Right now SaveBytesAtomically takes a single std::string_view. It resolves the full path and rejects an empty path or a directory. For anything that exists but is not a regular file, it calls WriteInPlace, which opens the target and hands all the bytes to WriteAll. Otherwise it writes through a temporary file: WriteAll on temp.fd, then ops.flush, then the close. Every one of those steps assumes the bytes are already in memory. A caller writing a large picture, with the bitmap encoder now able to produce its header and row pieces separately, has no choice but to join them first.

I don't want a second copy of the save logic. I'll move the body into a function that takes a content writer. That writer is a callable that receives a write callback and calls it once per piece, in order. The byte version then becomes a thin wrapper that calls write once with its bytes. The in-place path and the temporary-file path both pass a callback that forwards each piece to WriteAll on the right descriptor. Because of that, the mode checks, the permission handling and the flush all stay exactly where they are. An exception thrown by the content callback itself goes through the same catch paths a write error does, so the descriptor is closed in WriteInPlace. Clean-up of the temporary file still needs a check, but it probably works through the same guard. I'll also add overloads with and without FileOps, to match the existing pair.

The header needs the ContentWriter alias and both declarations. For tests, a streaming save should produce the same file as the byte save. The BMP piece encoder should join into exactly what EncodeBmp gives, with rows kept in order across piece boundaries.